The date picker's surface widget and the combo box's surface widget are near-identical copies. Each paints the same flat fill with a one-pixel outline, hides that face on request, takes strong focus, and sends focus-in and resize events back to its owning control. Fixing or extending this behaviour means editing both copies. The two controls should share one implementation and keep their current appearance and focus handling.

Today DateSurface is a bare QWidget. It has no parent, sets Qt::StrongFocus and offers focusPrevious via focusNextPrevChild(false). It holds a face label, a faceShown flag and a fill colour that defaults to kEnabledFill. Its paintEvent does nothing when faceShown is false. Otherwise it fills the rect and draws kOutline one pixel inside the edge. focusInEvent passes the reason to surfaceFocusIn on the owner, and resizeEvent calls layout() on the owner. ComboSurface is the same except that the outline is a member defaulting to kDesignBorder, and it adds an arrow label. The only real difference is whether the outline can change, so I'll write one base, qv::ui::FlatFaceSurface. It is templated on the owner type, because each owner has its own surfaceFocusIn and layout and they share no base class. It takes the owner plus the starting fill and outline. ComboSurface keeps arrow as its own member.

Moving the outline into a member widens DateSurface slightly, but its starting value is still kOutline. Any code that reads face, faceShown or fill must keep compiling against the inherited members. I also need to check whether QPainter and related includes are still needed here. Tests should pin down four things: nothing is painted while faceShown is false, the default fill and outline colours for each control, that the focus reason reaches surfaceFocusIn, and that a resize triggers the owner's layout.